Backing up the flash to a file is tied to one way of reading it. Today the backup takes a device path and a skip count and decides for itself how the bytes come off the chip. Different runs need to read the flash differently: in one command, block by block with progress dots, or through the storage controller. So the backup should accept any of these, with the size given by the caller. A failed read must leave no backup file behind. Buffer sizing and the erased-check should also be shared between runs instead of copied into each.

Right now BackupFlashToFile(window, path, skip) owns both the read and the file write, so every run that wants a backup gets the same read strategy. EraseWholeFlash does its own thing inline: a try/catch around readBack.assign that shows "Allocate read buffer Error!!", then a byte loop that shows "Data not 0xff !!". Other runs, such as the standard procedure, probably repeat both patterns.

I am separating how bytes are read from what is done with them. FlashReader is a std::function that takes a buffer and a length and reads from address 0. There are three factories: WholeRangeReader for one read command, BlockReader wrapping ReadFlashBlocks with its dots, and ControllerRangeReader for the controller's range read. BackupFlashToFile then takes the reader, the size and the skip. A plain enum of read modes would also work, but the closure lets callers supply their own reader, and each factory keeps its own path or window. The buffer contract matters here: BlockReader writes whole blocks, so the buffer must hold the length rounded up to Transfer().blockSize. I am documenting that, and BackupFlashToFile has to allocate that much. If the read fails, no file may be written, which means no truncated or half-written backup.

SizeBuffer and CheckErased take over the two inline pieces of EraseWholeFlash, using the same status texts. Callers of the old signature all need updating. Tests should check three things: a failed read creates no backup file, skip 4096 leaves out the NVRAM bytes, and a buffer that cannot be allocated shows the fail text and leaves the buffer empty.